The message-reporting code records qualifying messages in the server's package history by calling the history module directly. That ties the messages layer to the server layer, so it cannot be built or tested without history storage. Reporting should work on its own, and history recording should happen only where the caller asks for it.

Today Deliver prints the line to the results box and writes it to the log when gOptions.bLog is set. When record is 1 it also calls AddHistoryEntry with gContext.nCurrentPackageId and gContext.szMachineId. The includes reach into agent/, server/ and messages/ paths. The direct call means every user of the messages layer pulls in the server history code. I'll keep a file-local function pointer, set through a small setter. Deliver will call it only when record is 1 and a writer is installed. If nothing is installed, nothing is recorded, and printing and logging carry on as before.

I prefer a plain callback to a wider services object. There is only one outgoing call, and the callback keeps the signature AddHistoryEntry already has. The includes move to flat headers: messages.h, run_state.h and status_window.h. Probably the agent's startup needs to install AddHistoryEntry, and that still needs a look. The ResultsBox tests should install the writer in SetUp and clear it in TearDown. A test should check that a record-1 message reaches history when the writer is set, and that nothing breaks when it is null.